The convolution filter does a full multiply and rounding pass for every pixel, which makes it slow on large images. It should process many pixels at once, with output that stays exact. In particular, halves must round to even on every channel value, and a test must hold that in place.

Today each pixel's blue, green and red are packed into one 64-bit word by `spread`, 21 bits apart, so one multiply weighs all three channels. Every weight is shifted by +128 so it is non-negative, and even with `kBias` (128 × 9 × 255 per lane) added each lane stays under 2^21, so nothing carries into the next lane. That saves work across channels but still walks one pixel at a time. I plan to split each scan line into blue, green and red planes of 32-bit ints. Each plane gets a white pixel at both ends and kLanes of spare room at the end, so `convolveRow` can read eight neighbours at any offset. GCC and Clang can then build an AVX2 copy and a default copy of the loop. For the last group of a row when w is not a multiple of eight, only n pixels are written. Negative results clamp to 0 and anything above 255 clamps to 255.

The division by 100 moves to floats. A sum is at most 9 × 255 × 128 in size, so it is exact as a float. The quotient is correctly rounded, so it ends in exactly .5 only when the true value does. Adding and then subtracting 1.5 × 2^23 rounds half to even. This arithmetic is easy to get subtly wrong, so the test should pin it. With only a centre weight of 50, the output is v/2, and every odd value lands on a half. I fill a 256-wide ramp: red runs 0 to 255, green runs in reverse, and blue takes (v × 7) & 255. I then check that row 1 of every channel matches v>>1 rounded to even.